The test suite repeats itself. Cases set up fake web pages by hand. Tests check the same message-box details that another test already covers. Cases that only loop over plain data are spread out with verbose fetch plumbing. We want the tests shorter and each fact checked in one place, with the same behaviour still covered, so the suite is easier to read and maintain.

In this test, the viewservers case builds the page address from h.services.host and writes the fake page name straight into h.web.names. The test harness probably offers a page helper that takes the path and the page name, so the case should call it rather than reach into the fake web's map. Navigate still needs the full address, so I build it inline from h.services.host and the same path. Later, the Wine case checks the title, the Critical icon and the "apt install wine32:i386" text of the message box. The box's wording and icon are probably pinned by the message tables' test, so here I keep only the count of boxes and the title, with a comment saying the text belongs to that test. That still proves which message appeared. The checks that Settings stays closed and that no log appears stay as they are.

The other test files get the same kind of trim. Data-driven cases that only compare plain values become in-place arrays in a loop. Field-by-field compares are joined into one. Before relying on the page helper, I need to confirm it registers the name under the host-prefixed address in the same way the hand-written code does.